Reading a row of an export's own source re-tests, for every pixel, whether the source has tiles and what format it is, and refetches the divisor. None of these change within a row. Export renders at another size or format go through this path for each row. I want the reader to settle those questions once per row, with exactly the same colours as today.

Today readExportSourceRow runs one loop over x0..x1. Inside it, each pixel checks hasImageTiles(source) and writes four zeros if there are none. It then checks for kFormatRgbaFloat and, if so, calls readPixelRgbaFloat. Otherwise it reads integer channels with readPixelChannels and divides by source->maxValue, which is read afresh for each pixel. The source pointer is fixed for the whole call, so the tile check, the format check and the divisor are the same for every pixel in the row. I'm moving these to the top of the function. A source without tiles gets its own loop that zero-fills the cells. A float source gets its own loop that reads float pixels. The integer path reads maxValue once before its loop and keeps the comment about dividing like the transfer does.

Every path still steps cells by stride, so interleaved layouts behave as before. An empty range (x1 not greater than x0) still writes nothing. Alongside this, the "export source of other geometry" test is written out once, in exportSourceOfOtherGeometry, which prepareEngine and startEngineJob both call. It sits behind one helper so the two callers can't drift apart. A test should compare this function's output against per-pixel reads for three cases: a tileless source, a float source, and an integer source with a non-trivial maxValue and a stride above four.